The backup code has two near-identical loops that write and sync a temporary file beside each target and delete the ones already written if a write fails. One is in the refresh of an existing backup and one is in the full backup write. Fixes to one are easy to miss in the other. Separately, when a rename fails part-way through a refresh, the error says the backup "stays at its previous state". That is not true, because files renamed before the failure are already new. I want one shared behaviour for both paths and an error text that matches what actually happened.

Today `refreshBackup` and `CLIVexaServiceManager::_writeBackup` each build their own vector of name and temporary-path pairs. Each also has a `removeWritten` lambda that unlinks every temporary path, and a loop that calls `PosixIO::writeTemporaryFile` for every entry of `copies`. On the first failure, each unlinks what it wrote and throws the same "copy_file call failed with" message. The only real difference is that the refresh first reads the file already in the backup with `PosixIO::readRegularFile`, bounded by `Vexa::Store::kMaxFileSize`, and skips it when the bytes match. The full write always writes every file.

I will lift this into one free function beside `backupHoldsSameStore`. It takes the backup directory, the copies and a boolean that turns on the skip-if-unchanged check, and returns the list of temporaries. The refresh passes true and `_writeBackup` passes false, so both keep their current behaviour. Cleanup also becomes a free function taking the list by const reference, replacing both lambdas. A lambda capturing by reference only worked because each caller owned its vector. A plain function that takes the list works the same at every later cleanup site in `_writeBackup`: after failing to remove the completion flag, and after a rename failure. I prefer a boolean over two separate helpers or a predicate argument. The skip check is the only variation, and a predicate would spread the read-and-compare logic back into the callers. A type alias for the pair vector keeps the signature readable and names what the list means.

The rename-failure paths need care. Both erase the entries before index `i` before cleaning up. Those temporaries have already been renamed onto their targets, and unlinking their old paths would be pointless at best. Entry `i` itself failed to rename, so its temporary still exists and must be removed along with the later ones. That erase-then-clean order has to stay exactly as it is once the lambda becomes a function call. The function sees only what is left in the vector, which is the point. The write helper must also clean up on its own failure, because callers never receive a partial list. Otherwise a failed write in the middle would leak the earlier temporaries.

The message in `refreshBackup` is wrong as it stands. The comment above the function already explains that renames happen one file at a time, and that any mix of old and new files still opens as a complete but older backup. After a failure at index `i`, every earlier target already holds new content. So "stays at its previous state" overstates things. I will say instead that the backup was not brought up to date, which is true whether zero or several files were renamed. The rename-failure path in `_writeBackup` logs its own text and tries to put the previous backup back, so it needs no wording change.

Nothing else should need to change. The throw text for write failures stays identical, so anything matching on "copy_file call failed with" keeps working. Still, I should grep for tests or callers that match the old "stays at its previous state" wording and update them.

Tests should cover several things. A refresh where some files already match must write temporaries only for the changed ones. A full write must write all of them even when the contents are the same. A temporary-write failure on the second file must leave no temporary files in the directory, on either path. A refresh whose rename fails part-way must leave the already-renamed files with new content, no stray temporaries, and an error carrying the new wording.